The plug-in loader frees its resources by hand: each failure path after dlopen has to remember its own dlclose, and shutdown has to call the plug-in's deletePlugin and then dlclose in the right order. This is easy to get wrong when a new early return is added. Every path should release the library and the plug-in object automatically, with the object always destroyed by the library's own deletePlugin before the library is closed. The loader's error messages are also hard-coded English and cannot be translated. They should go through the host's text domain like its other user-facing text.

Today getPlugin looks for libvexilcsp-cryptopro.so, opens it with dlopen using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and resolves createPlugin and deletePlugin. When a symbol is missing or createPlugin returns null, it calls dlclose explicitly before returning. On success it fills a default-constructed LoadedPlugin field by field. killPlugin then calls deletePlugin on the object, calls dlclose on the raw handle and resets the pointer. The teardown order lives in killPlugin, and cleanup on failure lives in each branch, so nothing in the types enforces either one.

I want ownership carried by the types. I'll hold the dlopen handle in an Owned<void, ::dlclose> wrapper from vexilcsp/deleter.h. Then the early returns for a missing export or a refusing plug-in close the library just by leaving scope, and the explicit dlclose calls go away. LoadedPlugin gets a constructor that takes the library, the plug-in and the deleter, and its destructor calls deletePlugin on the object. I'll declare library as the first member, so it is destroyed last, after the destructor body has already run deletePlugin. That keeps the existing order without anyone having to remember it. killPlugin shrinks to loaded.reset(), which also does nothing when no plug-in is loaded, as the old early return did. Copying is deleted, because a copy would delete the plug-in twice. deletePlugin can never be null in the destructor, because the object is only built after both symbols resolved. I'm keeping this as a small struct rather than a second custom deleter on the plug-in pointer, because the plug-in deleter is a runtime function pointer taken from dlsym, and its lifetime is tied to the library's.

A few edge cases need care. When dlopen fails, the wrapper holds null. I need to check that Owned tests as false in that case and does not pass null to dlclose when it is destroyed. dlerror must still be read straight after the failed dlopen, as it is now. RTLD_NODELETE stays as it is, because the comment about GLib and GObject types still applies.

For translation I'll route the fixed texts through dgettext with a "pdfhost" domain. I'm using dgettext rather than gettext so that the strings resolve against the host's catalogue even when another text domain is the default. Paths and the list of candidates must not be part of the msgids, so I'm rewording them. "Not found (looked for …)" becomes "not found; looked for" with the candidates appended. The path moves in front of "not a signing plug-in: …". "unknown error" and "the plug-in refused to start" become msgids on their own. A reason supplied by the plug-in passes through untouched. Whether the host programs actually call bindtextdomain for "pdfhost" still needs a look. If they don't, dgettext simply returns the English msgid.

The same RAII clean-up fits other sites too. The CadesFreeBlob call in the signature code can use Owned. The wide argv array in ToolArguments can be released with LocalFree through a Deleter, and its own arrays can become unique_ptr<char*[]>. queryCspVersion can hold the CSP context in a small class that calls CryptReleaseContext, since HCRYPTPROV is not a pointer.

Tests should pin down several things. A library that lacks one of the exports yields the path-prefixed message, and a later load attempt still works. A null from createPlugin yields its reason, or the fixed text when the reason is empty. After killPlugin, deletePlugin runs before dlclose, and getPlugin() returns null. Calling killPlugin twice is harmless. With no catalogue installed, the messages read exactly as the new English texts.